The desktop test of script message boxes waits for an answers marker and then asks the game to quit. After the last answer, though, the game script is meant to write its answers and end on its own. The test should expect that self-ending, with exit code 0, and not fail because the game is already gone.

At present each step waits with WaitForGame until the box's caption is gone. Then the test calls WaitForMarker("answers.txt") and finally Quit(30000) to end the game. Once the script halts after writing the answers, two things can go wrong. The process may be gone before the last WaitForGame check runs, and that helper probably fails or misreads a dead game. Quit would then find no game to close. So the caption wait becomes a plain WaitFor, since a window that no longer exists counts as closed whether or not the game is still running.

In place of the marker wait and the Quit, I use WaitEnd(30000) and expect 0, with the log in the failure message. That pins down that the game ended itself cleanly. It also shows the answers file is complete before Read checks "1,2,3,2,2\r\n". I keep the empty-log check. The script probably has to change too so that it halts after writing the answers, and that still needs a look.